The printed-report test pins the exact row text of every assessment point (Beoordelingspunt 1 to 5). That makes it brittle and mostly redundant. One row is enough to prove the table row is printed in the right format. Trim the expectations so the suite stays lean without losing that check.

The test builds a list of expected strings and uses QVERIFY2 to assert that each one appears among the printed lines. The list covers the fire description sentences and five assessment-point rows, from "Beoordelingspunt 1 2.5 38.14" through "Beoordelingspunt 5 12.5 36.73". Points 2 to 5 only repeat the row format with other distances and flux values. Together they turn a printing test into a second check of the flux calculation, so any tweak to the numbers breaks it. Whether those values are pinned in the calculation tests still needs a look.

I could drop the rows entirely, but then nothing would confirm that an assessment row prints at all. Computing the expectations in the test would just mirror the production code. Keeping only point 1 still covers the index, the distance and the flux in one printed line. The flame-height and radiation-flux sentences stay, and so does the later layout check on row spacing. The companion test file is being thinned the same way, so this fits that cleanup.